The `expr` command re-parses its text and evaluates it through the general walk over operand texts on every call, even when its one word is the same literal each time and the arithmetic is on plain integers. Loops that repeat such `expr` calls pay this cost on every pass. The parsed form of a literal word should be kept with the word, and all-integer expressions should be computed directly on numbers, with results that match the general walk exactly.

Today the header declares eval_expression, which takes the text and goes through the parsed-text cache (parsed_for) on every call. The result is then evaluated by the general walk, which builds an operand stack of texts. The word passed to `expr` already has a keep-slot, reached through word_keep. So I want two entry points here. eval_kept_expression does the same pre-pass as eval_expression but stores the parsed form in that WordKeep. integer_expression evaluates a word kept earlier directly on numbers, when the expression is integers throughout. In the command, it runs only when there are exactly two arguments, the word is non-empty, and quick_paths() is on. I forward-declare WordKeep rather than including its header.

integer_expression must fall back, returning false with nothing changed except cached lookups, in several cases. It falls back when a trace or debug switch watches calls (calls_watched). It falls back when numeric names are listed, when any operator lacks a quick form, or when the values need the general walk. Tests should pin down several things. Results and the count of commands run must match the slow path. Redefining an operator must take effect. Variables must be looked up again after a frame change. Tracing must still see every call.